For planners that work with files rather than a web service, the "Carga Veículos" button on the vehicles tab of the initial load does nothing. The vehicles ticked in the grid are never exported. Clicking the button should ask for confirmation, then write a file with the selected vehicles to the planner's export folder and report success, just as the other initial loads do.

Right now btnCargaVeiculosClick returns at once when planner().sendsByService() is false. The comment says the file planners' vehicle load comes with the initial loads, but on its own the button does nothing for them. I'll move that branch below the company check so "Selecione a empresa." still applies to file planners. There it will hand the grid rows, the parameters, the company, the data server and the window title to a console-side routine, console::cargaVeiculos, which does the confirm, the writing and the message. Putting the file writing in that shared console routine is probably better than duplicating file code in the form. A qScopeGuard hides m_progress on every way out, including a thrown failure or a declined confirmation. The service path stays as it is.

The test should point the export folder for planner 1 at a temporary directory and open the vehicles tab. It ticks two rows and answers yes to the confirm, then clicks the button. It then checks the exact confirm and information texts, that exactly one file appears, and that the file has two CRLF line endings, one per ticked vehicle, which tells me the ticked rows are written.